Large global memory blocks cost far too much. A sound recorder asks for sound buffers of many megabytes, up to a default 64 MB cap. It probes for room with allocations that it frees again and grows buffers it has not looked at yet. Every such block gets its bytes written in full straight away, even when nobody ever locks it. We want allocating, reallocating and freeing to touch no memory until a lock actually exposes the block. Lock results, growth filler, zero-initialised growth, kept content and GlobalHandle lookups must all behave as they do today.

Today each MemoryBlock keeps its contents in a std::vector<std::byte>. A resize writes every byte at once, so a 40 MB probe that is freed right away still costs 40 MB of writes. Discarding a block calls clear() and then shrink_to_fit() to give the storage back. lockBlock and GlobalHandle both read bytes.data() directly. The cost comes from the vector itself: its size and its initialised contents are the same thing, so growing a block always means filling it. I could try reserving capacity or managing a raw buffer inline here, but that would scatter lazy-fill logic through the allocator. I would rather add a small storage type, BlockBytes, in its own header. It records a logical size and remembers what each region should hold, whether the filler or zero. It writes only when expose() is called, as on a lock. It also offers address() for pointer comparisons that should not force a fill. A blockBytesWritten() counter makes the cost observable.

Callers then change in a few places. lockBlock returns expose(). GlobalHandle uses address(), so searching for a pointer does not fill every live block. allocateUncountedGlobal resizes with an explicit zero value and copies into exposed storage. The discard path drops shrink_to_fit, because clear() on the new type should release storage on its own. I still need to check that. The reallocation paths elsewhere in this file need a look too, to make sure they pass the right fill value for GMEM_ZEROINIT and for the default case.

The edge cases sit in growth and shrinking. Content that was already exposed has to survive a grow. Growth with GMEM_ZEROINIT reads as 0, and other growth reads as 0xCC. Bytes given up by a shrink must never come back as old content on a later grow. Fresh large storage should already read as zero, so a GHND block needs no writes. The tests should pin down several things. A probe and an unlocked grow write nothing. The first lock writes exactly the block's size, and a second lock writes nothing more. GlobalHandle resolves an interior pointer. Mixed zero and filler regions read correctly across grows and shrinks, and the whole range is writable.